A delete run leaves no record of what it did. When files go to the trash, nothing notes where each one ended up, so there is nothing to review afterwards and no way to restore them. Delete runs should write the same kind of run journal the replace command is getting. Each file should be recorded before it is touched, along with its trash location and the run's recycle-bin setting.

The file loop is gaining a journal hook and two job hooks. PlanFor says what the job will do to a file, and TakeTrashedAs says where a trashed file went. The delete command overrides neither today. Its DeleteFile calls MoveToTrash or RemoveFile and throws away the trash location. So I'll give DeleteFile an optional trashedAs out-parameter and pass it through to platform::MoveToTrash. It stays null by default, so DeleteRow and other current callers keep compiling unchanged. PlanFor answers Trash or Delete based on useRecycleBinWhenDeletingFiles. JournalOptions records that setting as "UseRecycleBinWhenDeletingFiles=1" or "=0".

Several files may be in flight at once, so one "last trashed" field won't do. I'll keep a QHash keyed by path. Process fills it only when trashedAs is non-empty, and TakeTrashedAs hands the entry out once by removing it. Permanent deletes and failures leave nothing behind. The delete CLI and GUI drivers probably need a RunJournal built and passed to RunLoop, as the replace CLI does. Tests should check that a trashed file's location is returned exactly once, that a permanent delete returns empty, and that the plan follows the setting.